Pinning a finished run onto the chart works one trace at a time. A run produces several quantities (motor torque Md and speed Omega), and each has to be pinned separately. Nothing records which run or which quantity a pinned copy came from, so later tools cannot tell which dashed curves belong together. Pinning a run should copy all of its traces in one go, skip any that are empty, and mark each copy with its run and quantity.

At the moment ChartPins::Pin takes a single Trace. It drops the oldest pin once kMostKept is reached, picks an unused heading of the form title plus " (run)", and picks a colour. The colour is the family colour when the origin belongs to a family, and the next free colour otherwise. It then copies the points one by one with AppendPoint and adds the copy as a dashed trace. The stored PinnedTrace holds only the trace and the origin, and the chart gets no identity for the trace. Elsewhere the form now registers its live traces with a RunTrace tag (not pinned, run kind, quantity), and runs now come back as a RunResult with a trace per quantity. Pins need to carry the same kind of tag, or the chart cannot group or look them up.

So I am changing it to PinRun, which takes a span of trace pointers for one run. It bumps a run counter once per call, so every trace from the same pin shares a run number. Each quantity gets a pinned RunTrace built from that counter and its index in the span, which means the span order must match the Quantity order. Empty traces are skipped, so a run that was refused or cancelled early does not leave blank pins. The kMostKept eviction still happens before each added trace. ReplacePoints replaces the per-point copy. Callers of Pin and the PinnedTrace layout must change, and AddTrace needs the tag argument. Tests should cover shared run numbers, quantity tags, skipped empties and eviction across a multi-trace pin.